The logo scene carries its own copies of code that the other scenes are moving away from: the usual create-and-autorelease routine, wrapping the layer in a fresh scene, and working out positions and scales by hand from the director's visible size and origin. Every scene doing this math its own way makes layout hard to keep consistent. The logo scene should use the project's shared scene and layout helpers. On screen it must look exactly as it does now: the background fills the visible area, and the logo is centred and sized as before.

Right now `LogoScene::createScene` builds a `kite::Scene` and adds the layer to it only if `create()` succeeds. `create` is the usual nothrow-new, `init`, autorelease or delete routine. `init` reads the visible size and origin from the `Director` and passes both to `addBackground` and `addLogo`. The background is centred at origin plus half the size and stretched with separate X and Y scales so it fills the visible area. The logo sits at half the width and 0.6 of the height. Its scale is `visibleSize.width * 0.9 / 640`. Both the logo's y position and its scale are computed in double and then cast to float, and it goes in at z order 2.

None of this is specific to this scene. The other scenes are switching to shared helpers: `sceneWith<T>()` for wrapping a layer, `kite::createWith` for the create routine, and a `layout::Screen` that holds size, origin and scale. The layout helpers also include a stretch and a place call. I would rather use those helpers than keep a private `place` helper or the hand-written arithmetic, because the point is that all scenes lay out the same way.

The risk is drift in the numbers. The logo's y position and scale were computed in double before the cast to float. So I want `screen.at(0.5, 0.6)` and `screen.scaled(0.9)` to take double arguments and keep that precision, and I'll note that in a comment at the call. I still need to check in the layout header that those overloads exist and that `scaled` builds on the same width-over-640 base. The background is different: it uses float 0.5 fractions, and `layout::stretch` has to set independent X and Y scales against the visible size, as the old code did. The old code had no guard against a zero content size. `stretch` may add one, which would be harmless here, but I should check it. Both missing-image paths keep their log messages and early returns, so a missing picture still leaves the scene usable.

`init` needs no other changes. `scheduleSceneChange` and `paeseXml` are still called in the same order. The header's declarations of `addBackground` and `addLogo` must change to take the screen, and the new includes come in. A test should check that the scene created this way holds one `LogoScene` child. It should also check that, at a given visible size and origin, the background's position and scales and the logo's position, scale and z order match what the old formulas produce.